Two MCP unit test files each define the same small RAII wrapper around a close-on-exec pipe: one calls it `Pipe`, the other `ThreadsPipe`. The wanted outcome is a single shared definition that both suites use, so a fix or tweak to pipe handling only has to be made once.

This test file has its own anonymous-namespace `Pipe` struct. It opens both ends with `pipe2` and `O_CLOEXEC` and checks the call with `EXPECT_EQ`. Its destructor closes every descriptor that is still non-negative, and `close_end` closes one end and marks it -1. The threads/sanitizer stdio test has a copy that differs only in name. I'll move one copy into a shared header next to `mcp_test_support.h`, at `unit/mcp/pipe.h`, inside `mcp::testing`. Each test then includes that header and drops its local struct. The threads test also renames `ThreadsPipe` to `Pipe` at its uses and drops `fcntl.h`, since the header now needs it for `O_CLOEXEC`.

The header can't keep the anonymous namespace or it recreates the duplication. I'll make the struct a plain inline class in the header. That stays ODR-clean across translation units that link together. Nothing about its behaviour should change, so the existing tests that read from and write to these pipes are the check. No new test is needed, though I should confirm that every target using the header still has gtest and unistd available through it.